The formatter behind our printf-style calls has grown into two very long functions. One parses a conversion's spec: flags, width, precision and size all in a single body. The other walks the format string and holds one large switch that reads each argument and prints it. They are hard to read and review, and risky to extend when a new size or conversion is needed. I want both reorganised so that each stage of parsing and each kind of conversion can be read and changed on its own. Output and argument consumption must stay exactly as they are now, for both the 8-bit and the wide format.

Today `ParseSpec` runs through the flag characters, then reads a width that is either written out or `*`, where a negative width sets left-justify. Next comes an optional precision after `.`, where a negative `*` means none and written digits stop growing past 100000. It then clamps the width to 100000 and reads the size letters. `Format` then switches on the conversion character. That one switch holds the signed and unsigned argument reads for each `Size`, the `%p` special case, floating point, the wide-or-narrow decisions for `%c`/`%C` and `%s`/`%S`, the `%n` argument that is skipped and never written, and the fallback that echoes the unknown character.

Nothing is broken. The problem is shape. The bodies mix concerns, and a change to, say, precision parsing means reading past flag and size handling that have nothing to do with it. I plan to cut `ParseSpec` along its natural seams into a flags step, a width step, a precision step and a size step. `ParseSpec` itself stays as the sequence of those four calls. The width clamp stays in `ParseSpec` between precision and size, where it runs now. I don't want to move it into the width step: a reader expects "parse width" to only parse, and the clamp's comment explains why it exists. Keeping it at the same point also keeps the order of effects unchanged.

For the conversions, the signed and unsigned argument reads become two small non-template helpers that return `long long` and `unsigned long long`. The `%u` case then shrinks to one line, and `%d` to three. The character and text cases move into their own templates. Each computes `wideFormat` from `C` itself, so `Format` no longer needs that constant. The whole switch becomes one function taking the sink, the spec, the ASCII-folded conversion character and the raw character. One subtlety matters here. The default branch currently prints `*p`, not the folded `conversion`, so a non-ASCII unknown conversion echoes itself rather than `?`. That is why the raw character has to be passed separately and put in the default branch.

The `va_list*` stays a pointer all the way down. Every helper consumes arguments through the same list, in the same order as before. For `%*.*d` that means width, then precision, then value. Copying a `va_list` by value into helpers would break that on some ABIs. The `(null)` substitution, the `%p` precision of `2 * sizeof(void*)` with uppercase hex, and the promotion of `long double` only under `Size::LongDouble` all move verbatim.

No callers change. The grid code being split up elsewhere in this same round is independent of this file.

A test should compare output against the current behaviour for a table of formats in both the `char` and `WCHAR` instantiations. It should cover each flag. It should check that a negative `*` width left-justifies and a negative `*` precision means none. It should check a huge `*` width is clamped to 100000, and that `%hhd`, `%hd`, `%lld` and the pointer size truncate or extend correctly. It should check `%c`/`%C` and `%s`/`%S` crossed with the format width, and that a null string prints `(null)`. It should check `%n` consumes an argument without writing through it. And it should confirm an unknown conversion, including a non-ASCII one, echoes its own character, and that the returned length is unchanged.